Changing the page in the Page Setting dialog cannot be undone today. The new size, colours and border are written straight onto the model. Users expect Edit › Undo to bring the old page back, just as it does for moving shapes or changing their order. Confirming the dialog without changing anything should leave no undo step and no modified mark.

Right now OnFOPPageSetup sets the canvas size, both colours and the border straight on the model, then marks it modified. The undo history never hears about it. So in the property-dialog test the page change from the Page Setting step falls outside the undo chain, and the test only undoes the order and the move. I want an action in the history that holds the page settings before and after, the way the property-list action already holds its before and after lists. The handler reads the current settings, clamps the requested size, and compares the two. If nothing differs it adds no step and sets no modified flag.

Undo and redo can run from any view, so applying the settings must notify every view to resize its scroll bars and repaint. The canvas needs to handle that hint. In the test I record the canvas size at the start. The first undo has to restore that size, and two more undos have to bring back the order and the position.